The summary printf at the end of main is wrapped differently from how the project's formatter now lays it out, with a column limit that looks wider than before. A check or a reformat pass would keep flagging it. It should match the formatter's output with no change in behavior.

At the end of main, the code computes finalPeak as peak times gain. It then prints one summary line: the input name from argv[1], the length in seconds, the sample rate, the peak, the peak in dBFS, and the render time. The dBFS value clamps a non-positive peak to 1e-12 before taking log10. The call is spread over three lines with breaks that suit a narrower column limit. It probably no longer matches what the formatter produces under the current configuration, so it stands out in formatting checks.

I only want to reflow the call over two lines, packing arguments up to the wider limit. The format string, the argument order and the clamp in the dBFS expression stay the same, so the output is byte-identical. This is whitespace only and needs no test. Running the formatter over the rest of the file is worth doing, since other long calls may need the same treatment.